The engine's review code lives in a namespace called `Review`. That bare word is also used loosely around the project: the include folder is `review/`, comments speak of `engine/review`, and there are types such as `ReviewCounters`. This makes `Review::` qualifiers easy to misread and leaves the name open to clashes. The namespace should be called `Reviewing` everywhere: headers, sources, tests, the UI adapter and the seam comments in the compare window. Nothing should change in behaviour; the aim is a clearer, unambiguous name.

This file is the thin adapter between the compare window and the review engine. `factsOf` copies a `ShownFacts` into the engine's `FileFacts` and maps `hashKnown`/`hashFailed` to a `HashState`. `tint` turns a `FactColour` into the UI's `FactTint`. `tintsOf` calls `compareFacts` for both sides. `HashRequest::Job` wraps a `FileHashJob`. `chooseByRules` runs `evaluateRules` with the result of `identity` and builds its label through `saoLabelText`. Every one of these names is spelled with an explicit `Review::` qualifier, so once the engine namespace is renamed, this file no longer compiles until each qualifier follows.

The need is only the name. The engine headers and sources open `namespace Review`, the tests pull it in with `using namespace Review`, and the compare window's seam comments refer to `Review::TPairManager` and `Review::TPairItem`. All of these move to `Reviewing` together. Here that means requalifying `FileFacts`, `HashState`, `FactColour`, `FactColours`, `compareFacts`, `FileHashJob`, `SaoDecision`, `evaluateRules`, `identity` and `saoLabelText`. The longer name pushes the `colours` declaration in `tintsOf` past the line width, so I wrap it onto two lines.

The code suggests a cheaper route: a `namespace Review = Reviewing;` alias, or a local `using namespace` in this adapter. Either would keep the old spelling alive, and freeing that spelling is the whole point. I want the new name spelled out here, just as the tests spell it in their `using` lines. I keep the include paths under `review/` and type names like `ReviewCounters` as they are. Those are file and type names, not the namespace, and renaming them is a separate decision.

Since this is a pure rename, the edge cases are about missed spots, not logic. Any forward declaration such as `namespace Review { class TPairManager; }` in another header would quietly declare a new, unrelated type, so I grep for every `Review::`, every `namespace Review` and every `using namespace Review` across the project. That includes comments, so the seams stay accurate. The `switch` in `tint` must still cover all three `FactColour` values. The nested ternary for `hashState` must keep its order: `hashKnown` wins over `hashFailed`, and otherwise the state is `Pending`.

For testing, nothing new is needed beyond a clean build: the existing engine tests now open `Reviewing`, and they should pass unchanged. A check that `tintsOf` gives the same tints and `chooseByRules` gives the same target, label and `waitingForHash` for a fixed pair of `ShownFacts` would pin down that the adapter behaves exactly as before. A final grep showing no leftover `Review::` qualifiers confirms the rename is complete.